When two household members edit or delete the same calendar event, the last write silently wins. One person's change can overwrite or remove what the other just saved. The same happens with places and grocery items. A change made from an outdated copy should be refused. The user should get a clear message that someone else changed the event since they opened it.

The server-side event handler describes events with a RecordKind built from an id prefix, the store's lookup, update and delete members, and one message for a missing record ("That event no longer exists."). Nothing lets it tell a stale edit apart from a fresh one. Records are gaining a stored state, which needs a schema migration past version 8. Clients will send the version they last saw with an update or a delete. The handler then needs a second, user-facing message for when that version no longer matches: "Someone changed this event since you opened it." I'm adding this as one more field on kEvents rather than hard-coding the text in the shared conflict path. That keeps each kind's wording next to its other details, and places and groceries follow the same pattern.

A seen version of 0 probably has to mean "no check", so older clients and the defaulted service parameters keep working. The RecordKind template and the shared update/delete handlers still need a look to make sure they take the new field and return the conflict message. Tests should pin down a few things. A file migrated from the older schema reads its records at their first state. An update naming that state succeeds and moves the state on. A later change naming the old state is refused with this message.